Group invite links have two ways to get one: the core can create a fresh link, or it can look up the group's newest link that still admits someone. The lookup path is being retired, so there should be one way to obtain an invite link, by creating one. The creation reply must keep its exact format, because existing clients parse it.

Today the client declares `InviteLinkQuery`, listed in `ParamTypes`, along with a `currentInviteLink` wrapper. The core's `getInviteLink` checks the manager role and loads the active group. It then selects the newest row in `group_invite_links` where the link has not expired (`expire_time = 0 OR expire_time >= now`) and is not used up (`max_uses = 0 OR use_count < max_uses`). It returns either null or a link built by `inviteLinkText`. A screen test fakes this call to return null, with a note that the QR entry then asks for a new link. So the flow has two calls and a fallback. The SQL also repeats the admission rules that probably live elsewhere, for example in join handling. I want a single path. I am removing the query end to end rather than keeping it as unused code that can drift from the rules.

`inviteLinkText` existed only so the two handlers could share it. I will fold its body back into `createInviteLink`. The reply must still be `quillMere://join?p=` followed by the base64url of the JSON object with link_id, server_group_id, link_type, group_name, group_avatar and expire_time. The declaration of `getInviteLink` in the handler header goes too. I still need to check and remove the `currentInviteLink` method spec in `CoreMethod::Groups`, its dispatch registration, and the QR entry that calls it. A test should confirm that the QR entry gets its link from `createInviteLink` alone, and that the encoded payload is unchanged.